Several source files have drifted from the project's line-length and wrapping formatting. Some lines run past the column limit. Others are wrapped even though they fit on one line. Continuation lines are misaligned, such as the Intercept parameters in the prompt test rig, and some trailing comments do not line up. I want the code, including the prompt test file, brought back to the formatter's output, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In the prompt test, TextWidth in TestPromptView is split over three lines even though the whole definition fits within the column limit. The DecisionPrompt member of PromptRig wraps its braced services list in an odd way, with the leftover continuation pushed far right. The second parameter line of Intercept is indented past its opening parenthesis instead of aligning with it. None of this changes meaning. It is simply not what the formatter produces, so I let the formatter's layout win. TextWidth and Intercept each go onto a single line. The DecisionPrompt initializer breaks after the opening brace, with the services list on one indented line, followed by settings, kProgramDir and view.

I do not hand-tune lines into another style, because that would keep failing the check. The same pass touches other files: the matching DecisionPrompt construction in Run, the AppContext initializer, and the wrapping in the observed-process test helpers and declarations. Those files also need to be brought in line. Only whitespace and line breaks move. Identifiers, argument order and comments stay as they are. No new test is needed. The existing prompt tests should build and pass exactly as before, and the formatter in check mode should report nothing left to change.